The style page test files do not follow the project's formatting rules. Their includes are out of alphabetical order, trailing comments are padded with several spaces, and long lines and empty class bodies are wrapped in the wrong style. Bring them into line so the formatter's check reports nothing and future edits produce clean diffs.

In the accessibility test, ThemeFixture.h is included ahead of RecordingTarget.h, which breaks the alphabetical order that the sorted include blocks elsewhere follow. The comment after load(page, 15) is also preceded by three spaces where the formatter wants one. The sibling grid and folder tests have the same problems, plus other layout drift: continuation operators are over-indented, long calls are wrapped by hand, brace initialisers are broken in a different style, and empty class bodies are written as {}. Reordering these two includes is probably harmless, because each header should stand on its own. Whether either one depends on the other being included first still needs a look.

I am changing whitespace and order only. I won't touch assertions or values, so the test behaviour stays the same. The check to run is the formatter over these files, expecting no diff. After that I build and run the suite to confirm the include order compiles and nothing else changed.